The small-model first-reaction path of the exact simulator is slower than it should be. After each firing it refreshes only the reactions that depend on the one that fired. Which reactions those are changes from step to step, so the processor keeps guessing the per-reaction branches wrong. Resolving a deferred tentative time also still pays a division as well as the logarithm. I want this path faster, with the same trajectories as today: the same uniforms consumed in the same order, and exact times bit-identical to the current tentative times.

Today the `kSmall && !kDirect` loop in `run_exact` walks the `kPadN` slots. It tests each bit of `dep_mask[mu]`, and only for set bits does it compute `small_propensity`, flag a bad value and call `redraw`. `redraw` branches again: when the propensity is below the minimum, the reaction is marked never and settled; otherwise it draws a uniform and stores a `PendingTime` holding `from`, `inv_a` and the float `u`. Both branches depend on data the predictor cannot learn, and the loop is unrolled anyway. So I want every slot to do the same work: compute the propensity, then select the results. Stored values change only for dependents, and a pending time is written only where a draw happens.

The random stream is the hard constraint. A uniform may be consumed only where `redraw` would draw one, meaning dependent and not below `kMinPropensity`. So I need a generator call that draws under a condition without branching; I should check whether `gen` already offers one. Non-dependent slots compute `1.0 / v` and `1.0 / u` from values that may be zero or meaningless. That is fine as long as none of it is stored. `is_bad_propensity` must still count only dependents, so `check_propensities` fires exactly as before. `PendingTime` should carry `1 / u` instead of `u`, so that `exact()` needs only the logarithm. The lower bound still needs the float `u`, so it becomes a free function that takes `u` at draw time. `exponential_time` should be routed through the reciprocal form so the bits stay identical. The other place that builds a `PendingTime` in `redraw` has to follow.

The existing `PendingTimeBound` test should keep pinning down two things: `exact()` matches `tentative_time` bit for bit, and the bound is at or below it, now built through the new constructor and the free bound. It would also help to compare whole runs of the branchy and branch-free loops to confirm identical trajectories.